When a vehicle with a level-only fuel sensor makes a short stop and a thief or a pump nearly fills that stop, the theft is not found. The level jumps from the trip's sloshing straight to a quiet value that holds for only a record or two before the next trip starts sloshing again. The movement inference does not treat that as a stop, so the lost fuel is booked as fuel the trip burnt. Such stops should be recognised as standing, so that the theft is listed and consumption stays honest. A plain short stop, or a short errand, should still list nothing.

InferMovement builds per-record costs and hands them to CheapestPath, which gives each record a movement state. Telling standing from sloshing needs enough quiet records. Here the stop is short and the theft fills most of it, so only a couple of quiet records remain. The cheapest path keeps them as kMoving. The tank rules then never see a stop, and the drop is folded into the trip's use.

I want a pass after CheapestPath that changes kMoving to kStanding only where the evidence is strong. There must be two neighbouring moving records with a real level that lie no farther apart than a third of sig.threshold, the band a quiet level keeps to its neighbours' line. Time must also move forward between them. Before them there must be a run of steps going one way, and the run's total change must beat kEngineLitresPerHour over its duration, so that no engine could burn it. The still level must also lie at least kEventSteps times sig.driving beyond MedianBefore at the start of the run. That keeps ordinary sloshing, which can bring two alike levels by chance, from turning into a stop. When all this holds, I mark from the first step to the last alike level as standing and skip past it.

I don't want to retune the costs or the path. That would change how every long stop and every trip is judged, while this case is narrow and is best caught after the fact. I also leave deciding whether fuel went to the tank rules. They compare the arrival level with the level the next trip sets off with, so a short errand with no theft only yields a stand and no finding. Edge cases are few. The scan starts at k=1 and keeps k+1 below n, and the walk back stops at index 0 or at a non-moving record. The direction comes from MedianBefore, so both a drop and a rise are handled, which covers a pump as well as a thief.

The test should stage a 12-minute stop between rough trips with 45 l taken in 7 minutes, and the same story with nothing taken. With the theft, the finding must be listed; with nothing taken, nothing must be listed. In both cases used() must stay within 3% of the fuel actually burnt.